The comment on ini_write promises that a failed write leaves the file as it was, and save_settings repeats that promise to its callers. Neither platform layer fully keeps it. The documentation should state what each layer really guarantees, so callers stop relying on more than they get.

Today the ini_write comment says that on a false return the file is left as it was. The save_settings comment builds on that and says a failed save leaves both the file and the setting untouched. That is too strong. The Linux layer probably restores the old bytes after a failed write in place, but that restore can fail too on a disk error. The kernel32 path hands the work to Windows, which promises nothing about partial writes. I can't make kernel32 honour a stronger contract, so I'd rather narrow the documentation than pretend.

The new wording needs three things. A file that already holds the value counts as success and is left alone, even if it is read-only. A failure leaves the file byte for byte as it was, except when both the write in place and the restore fail. Kernel32 promises neither. save_settings then says the setting stays in memory and the file is whatever ini_write leaves behind. Tests on the Linux layer should pin down two cases. Writing the same value to a read-only file returns true and leaves the file unchanged. A failed write leaves the original bytes intact.